The map editor builds its own menus and shortcuts and routes its own menu numbers, apart from the shared command table that the main window and view editor use. Its menus and shortcuts should come from that one table, so every window's commands are declared, numbered and checked in one place.

Today the editor state holds a hook, addViewEditorMenus, typed as a function taking only a window id. The program sets it at startup to a routine that adds the command menus and shortcuts for CommandWindow::ViewEditor, and ResetEditorState carries it over. The map editor ignores this hook. It has its own MapMenuItem numbers, BuildMenus and HandleMenu switch, so its commands never reach the table, and the table test only walks the Main and ViewEditor windows.

I'll widen the hook so it also takes the CommandWindow and rename it addWindowMenus. The view editor then passes ViewEditor, and the map editor can pass Map. I'd rather do that than add a second hook per window. The header now needs session/menu_items.h for CommandWindow. The startup code, the reset code and OpenViewEditor change to the new name. The map editor's private menu code goes, and its zoom checks use the table's kMenuMapZoom numbers. The test should open both editor windows and check that every menu item in each window maps to a command. It should also check that each window's Exit closes only its own window, and that a number belonging to one window does nothing in another.